In the application users window, a clerk who types in a box such as the user name and then clicks "Guardar" loses the place to type. The save button greys itself after the save, and keys typed straight away never reach the box. They are lost on the navigator strip. After a successful save, typing should carry on at the end of the box the clerk was editing, so a further edit and a second save work without clicking back into the field.

Today the ClickSaveAfter handler in frmUsuariosApli only clears the password and resets lastField_ when the save succeeds. Nothing puts focus back. The mouse click moved focus to the Save button on the RecordNavigator, and that button greys itself once the record is clean. Focus then sits on the strip, or on a disabled button, and the clerk's next keystrokes go nowhere useful.

The fix is to capture lastField_ before clearing it. If the save succeeded and focus now stands on the strip (nav_->standsOnStrip) or is the Save button itself, and the edited widget still exists and is enabled, I focus it again and move the caret to the end with forms::caretToEndOfText. I only restore focus when it is on the strip or the Save button, so a clerk who has deliberately moved elsewhere keeps their place. A failed save returns early and changes nothing, the same as before. The isEnabled check matters because a field greyed by the record's state must not take focus. Clearing lastField_ still happens, so a later save without fresh edits does not pull focus back.

The test should load ELENA and focus the name box as a clerk would. It types "NA" and clicks CmdSave with the mouse, then checks that the "saved" prompt appeared and that ELENANA is in the table. After that it asserts that focus is back on the name line edit, types "S" and expects "ELENANAS". A second save should leave exactly one row: ELENANAS with group USUARIO and no other ELENA rows. That proves the second save updated the record rather than duplicating it.